The SSE2 row converter for pixel types (uint8 to float/int16/int32, and int16/int32 back to uint8 with shift or rounding) is slower than it should be on long rows. The conversion kind is fixed for the whole row, yet each 16-element block decides again which conversion to run. I want the inner loop of each conversion, for both the streaming and the non-streaming store paths, to run as a tight loop with no per-block dispatch. The results must stay bit-identical, including the head and tail handling and the final fence on the streaming path.

Right now ConvertRowSse2 handles the unaligned head with `few`. It then loops over 16-element blocks, calling ConvertBlock16<true> on the streaming path or ConvertBlock16<false> on the other, and hands any remainder back to `few`. ConvertBlock16 takes the BlockConversion kind as a runtime argument and switches on it at the top. So every block of every row goes through that switch. It is also an ordinary function template, so the compiler may not inline it into the loop, and may not hoist the switch out even when it does.

The fix is to put the choice of kind outside the loop, and the code's own shape suggests how. I will write a loop template, ConvertBlocks, that takes the kind as a non-type template parameter, kKind, along with kStream. I will mark ConvertBlock16 always_inline. Then each instantiation inlines the block with a constant kind, its switch folds down to one case, and the loop body is pure SSE2 work. A small dispatcher, ConvertBlocksOf<kStream>, switches once per row on the runtime kind and calls the matching instantiation. I considered an alternative: leave ConvertBlock16 alone and hope the optimizer unswitches the loop. That depends on the compiler and is fragile. Function pointers per kind would still leave a call per block. Making the kind a template parameter gives a guaranteed result with little code.

The loop has to keep its exact semantics. It starts at the index it is given, which is `head` on the streaming path and 0 on the other. It runs while i + 16 <= len, and it returns the final i so the caller's tail call to `few(i, len - i)` still works. Offsets stay as i * fromSize and i * toSize from shape. In the dispatcher, I will let the last enumerator, Int32ToUInt8Rounded, break out of the switch and fall through to a final return. That way the function always returns a value and no compiler warns about a missing return. An unexpected out-of-range value would take the rounded int32 path, which I accept. The _mm_sfence after the streaming loop must stay where it is. ConvertBlock16's own body stays as it is; only its linkage and inlining attributes change.

Code size grows: seven kinds, times two stream variants, each with an inlined block. That is acceptable for a hot row loop. always_inline is a GCC/Clang attribute. This code already uses SSE2 intrinsics, but I should still check whether the project builds with MSVC anywhere it would need __forceinline instead. I will also check the declaration order. ConvertBlock16 has to be defined before the new templates, and it is.

Tests should pin down bit-exact output for every BlockConversion kind, against a scalar reference, on both paths. For the streaming path, the test should use a destination that needs a nonzero head. For lengths, cover below 16, exactly 16, 16·n, and 16·n plus a remainder, so the returned index feeding the tail is checked. It is also worth checking that elements past len are left untouched. A rough timing comparison on long rows would confirm the speed-up, but it should not be a pass/fail test.